Multi-exchange operations on a card can be interleaved with other threads' or other programs' exchanges on the same adapter. This covers a serial-memory transaction from select to release, a write enable followed by its erase command, and a password store or check. Today each exchange locks the adapter only for itself, so another program's command can slip in between and take the select line or the write-enable latch. Such a sequence needs to run as one uninterrupted unit. Long reads should still let others in now and then.

Right now LockedAdapter takes the adapter's FifoLock, checks the capture, acquires the process lock, discards received frames and runs one exchange. After that it releases everything. The memory code runs Select, the command bytes and Release as separate exchanges, so each one locks and unlocks on its own. Between any two of them another thread or process can run its own exchange. The select line, the write-enable latch and the register select are shared across the whole card, so these sequences are not atomic. The password code only takes the adapter lock around wiping the frame.

I want a scoped hold, AdapterHold, that takes the adapter lock and then the process lock once and keeps them until the sequence ends. I considered passing a "locked" flag down through every exchange helper, but that would mean touching every signature. Instead I record in a thread_local which adapter this thread holds. A hold on an adapter the thread already holds does not take the locks again; it only reports QEL_EHANDLE if the capture is gone. That lets LockedAdapter turn into a plain hold around body(), and nested helpers keep working unchanged. The thread_local saves the previously held adapter and restores it on release, so holds on different adapters can nest. Only the outer hold unlocks. If the process lock cannot be had, the status is QEL_ESEND and nothing is sent. The destructor still unlocks the FifoLock in that case. Acquire now reports whether a drain is needed, so DiscardReceived runs only then. That needs a change to ProcessLock which I still have to make.

Callers also need changes. Erase should hold only through write enable, command and release, with the wait polls outside the hold. ReadSignature should hold throughout and reads should hold in chunks, and the password store and check should hold throughout. Tests should cover a nested hold on the same adapter not deadlocking, holds on two adapters restoring the held adapter correctly, and the error statuses.